The archive reader's input class opens and owns archive files by path itself. The output side is likewise tied to files and memory. File handling should live with the extraction code, so the input only reads from whatever byte source it is given.

Today ArchiveInput::Open(path) closes any prior read and opens the file in read mode, denying writes to others. It wraps the file in a FileByteSource held in an optional, then starts reading. Close resets that optional and aborts the file. Because of this, the input class carries a platform::File and file-open error handling. Meanwhile Open(ByteSource&) already covers the general case. The output side is moving to a sink interface. Extraction now opens the archive itself, rewinds a held file, and builds the FileByteSource on its own stack. So the path overload has no caller left.

I'm dropping the path overload, file_ and fileSource_. Close only clears source_ and resets data_, position_ and filled_. The header loses its optional, string and file.h includes. Its comment should say the source may be an open file or bytes in memory. Any remaining callers of the path overload need a look. A test should pin down two things. Reading through a caller-opened FileByteSource yields the same bytes. Close leaves the caller's file open and usable.